The code in this file no longer matches the project's formatting rules. The snprintf call in SendSummary::TakePeriod is wrapped differently from what the formatter now produces, so a formatting check flags it. It should be reformatted to match, with no change in behavior, so the check passes cleanly.

TakePeriod builds one summary line per format and size. The line gives the format name, width and height, sent and failed counts, mean milliseconds and longest milliseconds, and the text goes into a 160-byte buffer. The snprintf call packs the format string onto the same line as the buffer arguments, and its continuation lines run close to a wider column limit. The formatter settings now wrap tighter. Around the project, calls are being rewrapped, lambda braces moved onto their own line, and ternaries split. This call is one of the places that no longer matches.

I will let the formatter's layout decide things rather than hand-tune them. The format string goes on its own line, and the arguments are split across two lines. The format string, the argument order and the casts all stay exactly as they are, so the output text is byte-for-byte the same. No test needs to change. The existing tests and the formatting check passing are enough to confirm this.